When a loading drives a free motion and the run is refused, the message names only a member, or nothing. It compares each member's work against all the joint loads lumped together, so two joints' own loads that partly cancel hide the one that actually drives the motion. It also never says at which joint or in which direction the load acts. The wanted report names the single load doing most work along the motion, whether a member's loads or one joint's own loads, together with the joint where it does most and the direction there. Users need that to find and fix the offending load.

Today MemberDrivingMotion takes the work of each member's loads along the driven motion, plus the work of all loads together. The joints' own loads are whatever remains of that total. It returns the member whose work is largest, or 0 where the remainder beats every member. The old tests pin exactly that: member 5's −4 wins against a remainder of 1, and a remainder of 7 wins with 0. That answer is too coarse. The joints' own loads are treated as one load, so a joint with −5 and another with 3 look like −2 together and lose to a member they should beat. Nothing says where to look on the member or the joint either.

I want the work broken into parts before anything is summed. Each part carries a member (0 for a joint's own load), a joint, a direction, and its work. Each member's parts together form one load, and each joint's own parts form another. The named load is the one whose summed work is largest in size. Within it I pick the joint where its summed work is largest in size, and then the direction at that joint with the largest work. Keeping a total and subtracting, as the present code suggests, can't work. A remainder has no joint or direction, and it merges joints that should compete. Returning a small struct of member, joint and direction keeps the caller free to phrase the message.

The edge cases I need to get right:
- A member's loads over two joints should name the joint where its parts sum largest. For member 5 that is joint 2, where −2.5 and −0.5 make −3 against −1 at joint 1. The direction is then 2, the larger of the two parts there.
- A member whose loads balance along the motion, 5 and −5, does no net work. A tiny joint load of 0.5 must win over it, because the balanced member is not what drives the motion.
- A moment driving a spin must name the moment's joint and RX (direction 4), even though the spin turns every joint alike.
- With no parts at all, the result is {0, 0, 0}.
- Ties are unclear, and I won't assert on them.

Alongside this, the load-typing hook in FrameLoads is changing. It used to give only moment sizes through typedMoment. Now typed returns a TypedJointLoad that also carries force and moment typing. So the test's fake Loads helper has to provide typed, returning a default TypedJointLoad, or it won't compile. The callers that build the refusal message will need to gather the per-part work and pass it through. That still needs a look where the driven motion is reported.

The test becomes table-driven. Each case has a label, the parts, and the expected member, joint and direction, all checked with the label attached, covering the cases above. It pins both the grouping, with members and each joint's own loads as separate loads, and the choice of joint and direction within the winning load.